A game cannot yet be written to a file and read back, because the town map has no way to store its own state. The map's tiles, walking costs and display layers need to go into a game file and come back exactly as they were. A damaged or out-of-range file must be refused and leave the current map untouched.

The other game parts (shops, loans, finance, ledger, policy, market, firm) are each getting a saveState/loadState pair working over ByteWriter/ByteReader, so TownMap needs the same pair. I forward-declare ByteReader and ByteWriter in the header rather than including them, which is what the other headers do. The map stores its tiles, costs and display layers. The market is saved as its own section, so loadState builds a fresh map with a new route graph whose distance fields come from the loaded costs, and an empty market. The firm's loader later expects that market to already be filled from the market section.

The class already builds its replaceable parts whole and then swaps them in. Loading should work the same way: validate and build everything first, then swap. That way a bad size, an out-of-range value or data that is too short returns kRefused and leaves the map unchanged. Tests should check a save/load round trip, truncated input at every length, and out-of-range values, and they should confirm after each refusal that the old map is still intact.